When a command is run with --trace and the trace file cannot be written completely, for example on a full disk, zub still exits 0 and says nothing. The user then believes the bus trace is whole when it is not. Such a failure should be reported with the file name and the reason, and the command should end with exit 1, the same way a cut-short listing via -o does.

Right now the closing work of TracingPort happens only in its destructor. The destructor resolves a pending open group, writes the final timestamp, and flushes. Nothing checks the stream after that flush. ausgeben writes every group without checking either. ok() can tell that the stream went bad, but nobody looks at it when the command ends, and the destructor has no way to return a result. So I am moving the closing work into abschliessen(), which returns an error number. It is guarded by abgeschlossen_, so the destructor can call it again harmlessly when nobody asked. I keep only the first failure in fehlernummer_, taking errno when it is set and falling back to EIO. Before the flush I set errno to 0 so that an old value does not get blamed. ausgeben records a failure at the moment it happens.

The failure also has to reach the command. I am adding a virtual spur_abschliessen on Hardware that returns an empty string by default. PortHardware overrides it: it casts the port to TracingPort and turns the error number into a message with fehlergrund. mit_port calls it after kern, prints "zub <befehl>: <trace>: <grund>", and turns a kOk result into kQuelltextFehler. A test writes a trace to /dev/full and expects exit 1, the "kein Platz auf dem Datenträger" message, and the listing still printed in full. A second run with a normal trace file should exit 0.